Bezier keys are slow to play back. Every time a tabulated curve is evaluated it still runs a full Newton solve, and the table only serves as a better starting point. Bezier-heavy animations therefore pay for a solve per curve per frame. On top of that, an animation playing alone at full weight still goes through the general crossfade path. I want curve evaluation to be much cheaper and a lone animation to be applied more directly. Results must stay as exact as the full solve, so nothing that plays today looks different.

Today `Curve::Tabulate` stores seventeen curve parameters (`kTableSize` is 16) along with single-precision coefficients. `Apply` interpolates a start parameter from that table and then always calls `Solve`. `Solve` takes up to eight Newton steps in double precision and stops once x is within 1e-7. If the steps stall, it falls back to 24 halvings. So a table lookup never replaces the solve; it only shortens it. The other cost is the data layout: the arrays and coefficients sit inside every `Curve`, so each copy of a curve carries them.

My plan is to sample more than the parameter. At 65 evenly spaced shares I keep the parameter, the answer y, and dy/dx scaled by the segment width. Between two samples, a cubic Hermite gives the answer with no solve at all. That is only acceptable where it matches the solve, so `Tabulate` checks each segment at seven interior points against a real solve. A segment gets marked readable in a 64-bit mask only if every check point is within 1e-7. The check uses the stored float y and d values, so it verifies exactly what `Apply` will later read.

Unmarked segments still solve, starting from the interpolated parameter. For that path to agree with the untabulated one, the solve must not depend on its start. I tighten the Newton tolerance to 1e-12 and the halving to 40 steps. I also move all coefficients into a double-precision `Cubic`, which makes the answer effectively exact from any start.

I considered simply enlarging the parameter table. That would still pay for the solve on every call. Plain linear interpolation of y is cheaper, but it is not exact enough near bends. The Hermite reading with per-segment verification gives both speed and agreement. The table now holds 195 floats. Keeping that inline would bloat every copy, so it moves behind a `shared_ptr<const Table>` that copies share; null means untabulated.

Several edge cases need care:
- A sample whose x-slope is at most 1e-3 (a near-vertical spot) gets d = 0 and is not steady. Neither neighbouring segment is read, so they fall back to the solve.
- f outside [0, 1] solves from f itself.
- f = 1 clamps the index to the last segment with t = 1.
- Linear and stepped curves return before the table matters. `Tabulate` resets the table first, so a curve changed to another kind drops it.

The animation side also needs work. `AddTimeline` records a key for each timeline: its type plus slot or target. Deform keys also include the attachment. Two-colour timelines key as colour on the same target, because both write the slot's colours. Draw order keys by type alone, and events are skipped. These keys go into a sorted vector, and any duplicate clears `Independent()`. Timelines are split into `Discrete()` and `Blended()` lists in the order they were added. With that in place, `Animator::ApplyTrack` can prepare and apply each timeline in a single pass when there is no `mixingFrom` and the animation is independent. The header needs `<tuple>`.

Tests should pin down the following:
- Tabulated and untabulated `Apply` agree within the tolerance over a dense sweep of shares, including 0, 1, values just below 1, and values outside the range.
- A curve with a vertical tangent still matches.
- A copied curve reads the same table.
- A colour timeline and a two-colour timeline on one slot make the animation not independent, while different slots do not.
- `Discrete()` and `Blended()` keep insertion order and exclude events.
- A lone independent animation produces the same skeleton pose and fires the same events as the general path does.